Printing does nothing in the calculator window today. In the "&Datei" menu, "&Drucken" and "Drucke&r einrichten" are greyed out. In the tape pop-up, "Drucken" under both the history and the "Markierung" submenus is greyed out too. The history print key on the keypad does not print. Users need to print the calculation tape, either the whole history or only the marked part, and to choose and set up a printer first. All of these entries and the key should work. The file's header comment should stop claiming that printing is among the greyed work.

Right now the menu item lists in this file mark "&Drucken" and "Drucke&r einrichten" in dateiItems with enabled = false and give them no handler. Only their QAction pointers are kept in MDrucken and MDruckerEinrichten. The pop-up in autoMemoItems has two "Drucken" entries, one under the history submenu and one under "Markierung", and both are disabled with no handler. The header comment says that items for layouts and printing are greyed. The print dialog and printer setup now exist in the print-start module, so these entries can be wired up and only the layout items stay greyed.

The "&Drucken" item in "&Datei" gets a handler that calls ShowPrintDialog(this, true, false). I read the flags as "print the history" and "only the marked part", but I still need to confirm that against that module. "Drucke&r einrichten" calls ShowPrinterSetup(this). Both items keep their .keep pointers, because other code probably uses MDrucken and MDruckerEinrichten. I also include DruckStart.h.

In the history submenu, "Löschen" and "In Zwischenablage" already use same(...) to forward to their main-menu actions. I do the same for "Drucken" with same(MDrucken), so that whole-tape printing has one entry point. Under "Markierung", the neighbouring items call their marked-only variants directly, for example HistoryToClipboard(true). There is no main-menu action for printing the marking, so that entry calls ShowPrintDialog(this, true, true) in a lambda.

The keypad's history-print key, keys[RechnerCore::BHistDruck], currently has no connection to printing. I could write a separate lambda for it, but connecting its clicked signal to MDrucken's trigger keeps the key and the menu item in step. A disabled action also ignores trigger, so if something greys MDrucken the key follows it. The connect goes in buildMenus after addMenuItems, because MDrucken is only assigned once the items are built. I still need to check that keys is populated before buildMenus runs.

For edge cases: printing the marking with nothing marked should probably leave ShowPrintDialog to refuse or print nothing. I should also check whether m_core's HMBearbeitenClick or similar code toggles MDrucken's enabled state based on whether the history is empty. A test should trigger MDrucken and check that the dialog path runs with history and not marked-only. It should also confirm that the "Markierung" entry requests marked-only, that MDruckerEinrichten opens the setup, and that clicking the BHistDruck key fires MDrucken. Finally it should check that these items now report as enabled.